The sound list tests still drive the editor through its internals. They call the play routine directly, flip check boxes in the profile data, assign to the unsaved-changes flag and close the editor as if it were its own window. Now the editor's lists live in a single edit-tracked document, and the editor is a page inside the program's shared main window. These shortcuts no longer fit, and they can hide bugs in the real paths. The tests should use what a user does: double-clicking a row, ticking its box, closing the window.

Today the tests in this file reach past the widgets. Playing a sound means calling editor->PlaySound(list), first with nothing current and then after setCurrentIndex on row 0. Ticks are set by writing Checked = true into editor->Profiles().Profile().Buttons. The edited state is cleared by assigning false to Changed(). The save offer on exit is checked with EXPECT_FALSE(editor->close()). Each of these assumes the editor owns a mutable profile, a writable dirty flag and a top-level window, and the neighbouring tests show that none of that holds any more. Lists are read through editor->Document().Lists(). Edits go through Document().Edit with a name such as "Add Sound". Closing is done on Window(), with endRequests telling whether the program was allowed to end.

For playing I'd rather exercise the real gesture than some replacement entry point, because the double click on a row is what the user does and what the old direct call only stood in for. A bare QTest::mouseDClick doesn't carry the press and release that come before it, so I'll wrap a mouseClick followed by mouseDClick at the same point in a small lambda. The "nothing selected" case becomes a double click on empty viewport space, at x 10 and five pixels above the viewport's bottom. That should be below the four rows, though it depends on the view being taller than its contents, which is probably true at the editor's size. Row 0's point comes from visualRect of index (0, 0). The rest stays as it is: the opened URL for a.mp3, then a failing opener, then a removed file that must not be handed to the opener, each followed by its prompt text.

Ticks should go through the row's check box the way another test already does with the Space key, so that the change is recorded in the document rather than written behind its back. I'll use a fixture helper, TickRow(list, row), for lists 1 and 2. Where the old code set three flags in one statement, the new code makes three calls. One of them ticks a row in the second list, so the helper has to reach a tab other than the current one. The DeleteAndRemoveSelected test does that after switching tabs, and I'll need to check the helper copes in both places.

Clearing the edited state is a different matter. Since Changed() now follows the document, the honest reset is editor->Document().MarkSaved() before each drop and before Choose(editor, "Selected1"). EXPECT_TRUE(Changed()) after a row dropped on itself then still shows that the drop went through the document as an edit, and was not merely flagged.

The RemoveAll test ends by offering to save. With the editor being a page, I'll call Window().close() and answer Cancel. The check is then that endRequests stays 0 and that the third question equals ProfileStore::SaveChangesQuestion("Alpha"). That matches how the profile editor test now checks Cancel against the window.

What the tests should pin down is unchanged in substance. A double click on empty space opens nothing, and a double click on a row opens its file. An opener failure and a missing file each give their own message. Drops are edits even onto themselves, and rows never move between lists. The ticked rows are taken before the highlighted ones, and Cancel on the save question keeps the program running. I also need to check that AddSoundFile still exists on the editor page, and that DropRow and Choose, which take the list or the editor as an argument, still exist as they are used here.